Public-point verification on P-384 and P-521 (the wNAF scalar multiplication and its per-point table of odd multiples) loses time moving coordinates around. The shared code keeps X, Y and Z in separate arrays, while the assembly kernels want one contiguous point, so every doubling and addition is surrounded by copies. The method table should let the shared code hand whole points in that contiguous layout straight to the kernels, with ADX and plain dispatch kept as today. Results must not change for either curve, including negative wNAF digits, mixed additions and in-place updates.

Today ec_nistp_method offers pt_dbl, pt_add and pt_dbl_n only on split coordinates. The curve's pt_add goes through ec_nistp_packed_add, which probably packs the inputs, runs the Jacobian or affine kernel, and unpacks again. ec_nistp_public_table builds its odd multiples, and the take lambda in ec_nistp_scalar_mul_public accumulates its sum, both through those split calls, so the copying happens on every step of verification. The kernels already work on the packed form, and this is where the waste comes from.

I will not change pt_add's signature, because the signing paths and other callers still use split coordinates. Instead I append two slots to the end of the struct: pt_dbl_n_packed, which on the curve side just picks DblAdx or DblPlain, and pt_add_packed, which goes through a new ec_nistp_add_packed that takes the same kernel pairs as ec_nistp_packed_add. That function still needs writing next to it. Both slots must allow out to alias the input, because the sum is updated in place. The doubling count must be at least 1, and table building only ever doubles once. Two equal finite points must give a doubling, as the comment promises. With mixed set, b holds only X and Y. So when a negative digit is negated into a scratch point, Z is copied only for non-mixed entries, and the first affine entry gets fe_one as its Z. Negation now happens before the first-entry check, so a negative leading digit no longer depends on the old assumption that the first digit is positive.

Both P-384 and P-521 record_init need the two new function pointers added at the end of their aggregate initializers. Tests should compare public scalar multiplication and verification against known answers on both curves, with ADX on and off, and cover scalars whose wNAF starts negative, zero scalars, and sums that hit equal or opposite points.